Clicking a link on the page preview reaches into the main window's page list to pick the target row and redraw. That bypasses the book document, so the document's selection and anything that follows it never see the jump. The preview should open the target page through the document, and redraw the page shown when no other page is opened.

Today frmPage's mousePressEvent checks mLinkTarget against ltvPage's top-level item count. If it names a row, it calls the owner's SelectPageRow and then always calls RefreshPage. mouseMoveEvent likewise reads mOwner.SelectedPage() and the owner's Book. So the preview depends on main-window widgets and bypasses the BookDocument, which now owns the selection and reports its changes back through its changed event. I'll give frmPage a BookDocument reference, taken from owner.document(). The hit test moves to PreviewItemAt against the document's selected page. A click on a valid target will call selectPage, and frmMain will redraw when the change comes back.

One edge case matters. A target of 0, a target past pageCount(), or the page already selected produces no document change, so nothing would redraw. For those I'll emit a redrawRequested signal, which frmMain connects to RefreshPage. I prefer this to calling the owner directly, because it keeps the preview from knowing the main window's methods. Tests should pin down three things: a valid link selects that page in the document; a zero or out-of-range target leaves the selection unchanged and emits the signal; and a link to the current page also only redraws.